When a command or the message loop throws, the editor can die without warning, and any unsaved text is lost. A relative file name given on the command line can also end up being saved somewhere else after an Open dialog changes the current folder. The error should be shown, and the user should get a last chance to save. A command-line document should stay bound to the folder it was named in.

Right now CWinApp::main returns run() directly, so an exception that escapes the loop passes straight out of main. CMyApp has no hook to report it, and nothing asks about unsaved changes. I'm adding a virtual ExitOnError to the framework whose default rethrows. CMyApp overrides it to call endAfterFailure, which shows the error box and then asks querySaveChanges if the window still exists, returning exit code 1 either way. Command errors are handled earlier by the frame's OnCommandFailed, so this only covers what still ends run(). I keep this in a separate command_failure module so the main window can share the message text.

The other fix is in startEditor. Today it passes commandLine.fileName() as given. I'll resolve it once against the current folder with GetFullPathNameW and fall back to the raw name if that fails. A test should pin down that a relative name is opened as an absolute path. It should also check that a throwing run() leads to the error box and the save question.